Checking the couple's birth form and reading it are two separate steps today. The validator only reports the first fault. The match code then reads each side's clock, which can fail in its own way, and then reads each side's details itself. So every caller has to repeat the same sequence in the right order, and form-reading logic sits inside the match code. I want validating the form to give back either the first fault or both people's read details, clock included. The faults must keep their current order, boy before girl.

Right now `ValidateBirthDetails` returns an optional `FormFailure`. It runs a chain of eight hand-written calls: `CheckSideLists` for the boy and the girl, then `CheckSideEntries`, `CheckSideDate` and `CheckSideNumbers`, each boy first. When they all pass, `RunMatch` calls `ReadEntriesClock` on the male side and then the female side, unwrapping each variant. It then calls `ReadBirthDetails`, which lives in the match file next to a local `IntegerOr` helper. Validation and reading are a single job split across two places, and the second place has to know the right sequence.

I want the validator to own the whole job and return a `FormResult<FormSides<BirthDetails>>`. That is the first fault, or both sides read. First I fold the eight calls into a `CheckForm` that walks a constexpr table of the four side checks and, inside each, `kPersonSides`. The order of faults stays exactly what it was: lists, entries, date, numbers, each boy then girl. I keep the comment about the list check running first, because later checks read those texts. I could have kept the unrolled chain, but the table makes the order one visible line and cannot drift between sides. After the checks come the clocks, read through `ReadFormClocks(form)`. The header promises boy first. I still need to confirm that this helper reads both sides in that order and returns either a failure or a `FormSides<std::optional<PersonClock>>`. Last, `ReadBirthDetails` fills each side.

`ReadBirthDetails` and `IntegerOr` move into this file. The header now declares `PersonDetails`, `BirthDetails` and `ReadBirthDetails`, with the clock argument defaulting to `std::nullopt`. It also needs `moon_model.h` for the `Moon` field, and this file needs `<cstdlib>` for `std::abs`. `BirthDetails` gains a `Clock` member, so the clock travels with the side it belongs to. `RunMatch` then copies `boy.Clock` and `girl.Clock` into the result instead of moving separate locals. Nothing else in the reading changes. Zone hour and minute are still stored as magnitudes, since the picker writes east zones as "-5". Unparsable numbers still fall back to 0, and an unknown month falls back to 1. `UtcOffsetSeconds` is only set when a clock is present.

`RunMatch` shrinks to one call, a `get_if` for the failure, and references to `sides.Male` and `sides.Female`. The western form gets the same treatment, reading its coordinates once during the check. Other callers of `ValidateBirthDetails` or `ReadBirthDetails` also need a look: the return type changes from optional to variant, and code that tests it for truth will no longer compile as before.

One edge worth thinking about is where a clock fault lands. It used to come after every side check, boy then girl, and it still does. A form with both a bad entry and a bad zone reports the entry. The early returns dereference the optional and the `get_if` pointer, so the variant is always built from a plain `FormFailure`. The success path only runs once both clocks are in hand, so `std::get` on the clocks cannot throw.

Tests should pin down the following. Faults come out in the same order as before, for example a girl's list fault beats a boy's date fault. A clock fault comes only after every side check passes, and the boy's comes before the girl's. A valid form yields both sides with the expected `Details`, `Moment` and `Clock`. A named zone puts its offset into `UtcOffsetSeconds`. `ReadBirthDetails` with no clock leaves the offset untouched and takes the absolute value of a negative zone.